A generated report goes to preview or to the printer without knowing which form produced it. The preview window and the print job's document name therefore cannot carry the report's own title, such as the form's PnTitulo. Users see an anonymous preview, and the print queue shows an unnamed job. The output destination should receive the form being run, so that the preview caption and the printed document are titled after the report.

Today Launcher::ambiente builds the ReportEnvironment from dm_, contexto_, messages_ and hooks_.saida(destino). The saida hook only gets the device and copies chosen by ConfigReport. Both executa and executaModal call ambiente with just the catalogue box and that destination. By the time ambiente runs, the form already exists and its options and Tag are filled, but nothing hands it to the output hook. Whoever implements saida has no way to title a preview or set a printer document name. Looking the form up from some global would be fragile. The cleanest fix is to pass the form explicitly.

So I widen the saida signature in LauncherHooks to take a const ReportForm& next to the destination, and update its comment. ambiente gains a form parameter that it forwards. Both call sites pass *form, which is already dereferenced nearby. A const reference is enough because the hook should only read the form, and it should copy the title into the closure rather than keep the reference, since the form may be released after a failed run. Every implementer of saida, including tests and the shell's catalogue view, must adopt the new signature. A test should check that the preview or printer title matches the form's trimmed PnTitulo for both the normal and the modal path.